The case-insensitive check for whether a file name ends with a given extension exists in the media-scanning code, but only as a private helper there. Other parts of the program that decide how to treat a file by its extension cannot use it. They would have to write their own copy, and the copies could drift apart. One shared, declared check is wanted instead.

At present `EndsWithIgnoringCase` sits inside the anonymous namespace of the media-scan source, next to `WalkMatches` and `WalkPictures`. It returns false when the name is shorter than the ending. Otherwise it compares the tail character by character, folding only ASCII 'A'–'Z' to lower case. Because it has internal linkage, nothing outside this file can call it. The surrounding refactor moves responsibilities between files (caption handling, upload helpers, show state), so another file probably needs this check too.

I am moving the function out of the anonymous namespace without changing its body, and declaring it in the media-scan header. That header needs `<string_view>`. Copying the function into each caller would be the other route, but duplicates tend to diverge. I still need to check whether the function's own callers in the anonymous namespace lie above its new position. If so, the header declaration has to be visible to them, which it is if the source includes its own header. A test should pin down four things: a name shorter than the ending, a mixed-case match such as ".JpG", an exact-length match, and that non-ASCII bytes are compared unchanged.